The proof label is a one-page certificate of the measured proof. To print it, the report code needs to ask the user for a printer. Today the platform layer can show message boxes and file dialogs, but it has no print dialog. Tests also need to drive printing without a real dialog appearing, the same way they already answer the file dialogs.

The platform header declares dialog wrappers such as SaveFileDialog and OpenFileDialog. Each has an inline std::function handler that tests set, so no real dialog blocks them, and the implementation calls the handler when it is set. Printing the proof label needs the same pattern. I'll declare a print-dialog function that takes a QPrinter by reference. It returns a QPaintDevice pointer, which is the printer when the user accepts and nullptr when they cancel.

Returning a paint device instead of a bool lets a test's handler return its own device, such as a recording page, so the label drawing is captured without a printer. I'll forward-declare QPaintDevice and QPrinter so the header doesn't pull in the print module. The implementation runs a parentless QPrintDialog and checks for Accepted. Tests should pin down that the handler is used and that a nullptr result stops printing.